The store benchmark still opens and commits its write the old way, through the data module's begin-write and commit calls. Writes elsewhere now go through the shared write-scope handling, which also rolls back on failure. The benchmark should write the way production code now writes, so its timings stay representative.

BM_Store_SameUpdates times the update loop between fresh.data.BeginWrite() and fresh.data.Commit(). StoreRankingPlaces now opens a WriteScope with CommitKind::Full and WriteStart::AfterRetainingCommit and ends with scope.Commit(). The same holds for RefreshAllClassifications and RefreshLimit. The benchmark is meant to measure those same updates, so it should open its write the same way. Otherwise it times a start-and-commit path that production code no longer takes, and it may stop compiling if those data-module calls are being retired.

I'll include data/write_scope.h and build the scope right after ResumeTiming. It gets the same kind and start arguments as StoreRankingPlaces. Then I'll call scope.Commit() before PauseTiming, so the full commit stays inside the timed region just as before. The scope lives only inside that loop body, so its destructor runs after the commit and should have nothing left to do. If an Execute throws, the scope probably rolls back. That is tidier than the old path, which left the transaction open. No test assertions change. The benchmark just needs to build and report the same number of places.